When mkvmerge fails, the failure message gives little beyond the exit code, because mkvmerge prints its errors on standard output and not on standard error. The same goes for captured tools that report problems only on standard output. The reason a run failed should reach the user.

The failure text for a tool run is probably built from standard error alone. For ffmpeg that works, but mkvmerge puts lines such as "Error: 'a.mkv' could not be opened." on standard output, mixed with a version banner and carriage-return progress updates. So the user probably sees only "mkvmerge exited with exit code: 2". A captured tool, such as one that identifies a file and prints JSON, has the same problem when its diagnostics appear on standard output and standard error holds only whitespace.

Attaching all of standard output to the message would drag the banner and "Progress: 10%" along with the error. For run_mkvmerge I want to split output on both \r and \n and keep only the "Error:" lines after the exit-code line. For run_capture, a standard error that is blank or whitespace-only (" \n") counts as empty. In that case the captured standard output ends the message, with its trailing newline trimmed, after the existing "exit code: 2:" header. The test should pin both exact strings: the error line recovered from behind a \r, with the banner and progress dropped, and the multi-line JSON passed through intact.